The main window has no live preview of the image being processed. The image list's output-info bar is always blank, because nothing exists to select an output from. Users need to see how the current edit module affects the result, and to see which output the bar refers to.

Right now FormCreate sets up the module pages and the image list, then applies the initial settings, and nothing builds a preview. UpdateOutputInfo only clears the bar by calling ui->gp_imageList->SetOutputInfo(QString()), and its comment says so: there is no preview to select from yet. CommonItemClick selects the module in lst_Common, resets FWatermarkStatus and stores FEditModule, but nothing on screen reacts to the module that is now active.

I will build the preview during creation. It goes after SetupImageList, because it probably depends on the image list, and before ApplyInitialSettings, so the initial settings and the settings loaded later reach an existing preview. CommonItemClick will tell the preview about the new module once FEditModule is set. This UpdateOutputInfo can go, because the output-info bar will be driven from the preview side. Its declaration and any callers still need checking in the other files. Tests should pin down that choosing a module updates the preview, and that the bar shows the selected image's output rather than staying empty.